After a message box or yes/no prompt closes, the window that was active before it does not always get the keyboard back. On some setups without a window manager that restores activation, the parent window's shortcuts stop working until the user clicks it. Keyboard users need focus restored as soon as the prompt closes.

Today MessageBoxPrompter::message and askYesNo build a QMessageBox parented to QApplication::activeWindow() and call box.exec() directly. When the loop ends, activation is left to the window manager. Where none hands it back, the previous window stays inactive and its QShortcuts, such as the F6 key the form is getting for the helpers checkbox, do nothing. The modal runner has the same gap for dialogs. So I am adding one shared helper in the modal runner header. It records the active window in a QPointer, runs the loop, and afterwards calls activateWindow and raise if that window still exists, is visible, and is not already active. Both prompters and ExecRunner::run will use it.

I wrap the exec in a callable instead of taking a QDialog, because the prompters need box.clickedButton() after the loop. The QPointer covers the window being destroyed while the prompt is open. The isVisible check avoids bringing back a window that has been hidden. A test should check that after a prompt closes, a shortcut such as F6 works again on the dialog.